Tests that need to look inside running handlers at chosen virtual times smuggle their checks in through fake session-end notices. This hijacks the session-ending handler and is copied in two test files. The model backend should offer a direct way to run a check at a virtual time from inside the game's own waits.

Today two test files each define a Probes class. It installs a session-ending handler on the platform, schedules SessionEndAt for each check, and pops the earliest check from a multimap when the notice arrives. That handler is then no longer free for tests that care about real session ends. The scheduling also depends on the sink being present and on notices being delivered in timestamp order. The model backend is the better place for this. It owns virtual time, so it can hold probes in its own multimap and run every due one at the top of PollEvents, before the sink check. WaitEvents must also count the earliest probe when it picks how far to advance, or a wait with no scripted events would jump past it.

I'll declare CallAt in the header, with a std::function member and the <functional> include. Each probe is moved out and erased before it is called, so it is safe if the probe adds another one. Probes must not pump, because they run mid-poll. The shared Probes helper then moves into the test support header and counts pending checks. A test should pin down that a probe runs inside a modal dialog's loop, and that an unreached probe is reported.